The web server does not slow down password guessing. FTP already makes each failed login from an address cost more waiting time, but guesses sent to the web page are answered immediately and keep no record. So the account's password can be tried over HTTP far faster than over FTP.

Web guesses should share FTP's failure record and penalty. A client should also not be able to hold a connection open by sending its request line and headers a few bytes at a time. The request-timeout setting should bound how long the request head may take to arrive.

Right now `admitted` returns a bool. Either the request goes on, or a refusal (token, account, over-limit 503) is queued and that is the end of it. When a password check fails, nothing is written down. The FTP side already keeps per-address failure penalties in FtpLoginPenalties, and the command setup can pass the FTP server's `loginPenalties()` into the web options. So the web server should hold a shared_ptr to that same object, or create its own when it runs alone. That gives one failure record for the account no matter which way it is guessed.

A penalty means the request has to wait, and the event loop must not block. A bool has no room for "not yet", so `admit` returns a three-way Admission: Admitted, Refused or Waiting. For Waiting, libmicrohttpd can suspend the connection, which requires MHD_ALLOW_SUSPEND_RESUME and loading the suspend/resume entry points. A loop timer then resumes it when its turn comes. I keep the suspended connections in `suspended_`, mapping connection to Client. Teardown probably has to resume or forget them before the daemon stops, and the resume timer has to be cancelled when a client's stream ends. Each request marks when its check has had its turn, so that a resumed request does not book a second turn. Like FTP, only a few waiting logins per address are allowed, and the rest are refused.

Waiting connections make slow-header clients more tempting, so I'm adding `awaitHead`. It arms a per-client timer that closes the connection unless the next request's line and headers finish within the request time-out, however many bytes trickle in meanwhile. The idle timeout alone can't catch that. Tests should check several things: repeated wrong passwords over HTTP get slower, and so do FTP ones after web failures. Extra waiting logins from one address are refused. A suspended connection resumes and is answered. A trickled head is cut off at the time-out.